Starting a second copy of the viewer flashes the splash screen before that copy reports the clash and exits. It should end without any splash appearing. The app should also identify itself to the desktop by name and version, so windows group and match its desktop entry.

Right now ViewerApp::start centres the splash and calls splash_->show() before ui_.setOwner and splash_->load(). When load() returns false, which per the intended behaviour is how a second copy says so and ends, the splash has already been painted, so the user sees it flash. I move show() to after a successful load() but keep setOwner before it. That way any message load() raises still has the splash as owner even while it is hidden. I prefer this to hiding the splash again after a failed load, which would still flash it. A test should check that the splash is never visible when load() fails and is visible once start() returns true.

Separately, the app never sets its name, version or desktop file name. I add a small free function that sets all three: "tarvex-viewer" for the name and desktop file name, and the version from the caller. The startup code, probably main, still needs a look so it calls this before any window is created.